A backup that meets a data file it cannot read, or whose name is not valid UTF-8, fails. Today it reports the same fault under two different errors. The site layer raises its own error, and the backup code catches it only to rethrow it as its own. Each error carries its own copy of the reason enum and its own description. The folder timestamp format used for copy, aside and staging folders is also written out twice. I want one error, and one timestamp, shared by the site and the backup. They then cannot drift apart, and nothing has to translate between them.

Today the site's Read throws UnreadableDataFile, with a Reason of Unreadable or BadName, when a file cannot be handed over. copyProgramFolder in the backup code wraps the Read call in a try block and catches that exception. It maps the Reason onto UncopiableFile::Fault, with BadName going to BadName and anything else to Unreadable, and throws an UncopiableFile with the same file name. The two classes hold the same data, a two-value enum and a relative file name. Their only differences are the message prefix and which header declares them. Since the backup is the reason Read exists, the translation layer adds nothing but a place for the mapping to go wrong if a value is ever added.

I want a single class, and I'm keeping the name UncopiableFile because that is what the user-facing side already uses. UncopiableFileText takes it and callers catch it. I'll move its declaration and constructor into the site data header and source. The doc comment there will say the backup fails, and leaves no copy, rather than leave a file out. The site code then throws UncopiableFile directly, with Fault::Unreadable or Fault::BadName. That covers the directory walk, handOver in both forms, and archive opening. The virtual Read's comment names the new error. The backup header drops its own declaration and points at store/SiteData.h, and the backup source drops the constructor. copyProgramFolder shrinks to a plain call of Read that forwards each file to the writer. I considered keeping both classes and adding a conversion, but that keeps two enums alive for no benefit. Renaming everything to UnreadableDataFile would break every catch site on the backup side, plus UncopiableFileText.

The same duplication exists with stampOf. It is an identical "yyyy-MM-dd_HHmm" formatter, defined locally in both the backup file and the site file. I'll replace both with one FolderStamp declared beside ReplacedDataPrefix in the site header. CreateBackup's base name, RestoreBackup's replaced-folder name and RestoreAsideName all switch to it, as does the site's staging folder. The aside name announced before a restore and the name the restore then takes come from the same function. Sharing it makes that match something the code guarantees, not a coincidence.

Some edge cases need care. The message text of the thrown error changes from "cannot read (…)" to "cannot copy (…)". I need to check whether anything logs or compares that text, though users probably see only UncopiableFileText. The fault values are numbered in the same order as before, so any int(fault) in messages stays the same. Nothing else may still catch UnreadableDataFile, so I'll search the project for it and fix any leftovers, tests included.

Tests should pin a few things down. A file in the program folder that cannot be read, and on Unix a file whose name is not UTF-8, should make CreateBackup throw UncopiableFile with the right fault and relative file name, and leave no copy behind. The folder names made for copies, asides and staging should still follow the "yyyy-MM-dd_HHmm" stamp after their prefixes. RestoreAsideName should agree with the aside name the restore actually uses.